When a navigation is refused or aborted, the page reports a failed load. The window's close button then stops asking the page and closes at once, so unsaved work is lost. A failed load should not skip the close question while the page is still alive.

Today a shared page_alive flag controls whether on_close_requested forwards "close-requested" through the bridge. renderProcessTerminated clears the flag, which is correct, because a dead renderer cannot answer. But the loadFinished handler simply copies ok into the flag. Any failed load therefore marks the page dead. That includes a navigation the page itself refused or one that was aborted, and in both cases the old document is still live with its unsaved state and its listener. Once that happens, closing the window skips the question entirely.

The fix is to let loadFinished only set the flag back to true when ok holds, meaning a new page actually loaded. Only renderer termination clears it. I also update the comment above the connections to explain this. A test should fail or abort a navigation on a listening page and check that closing still emits "close-requested". It should also check that after renderer termination the close goes through at once, and that a successful reload restores the question.